The in-register lane transpose is written out twice as a hand-rolled network of __builtin_shuffle calls. One copy is the Transpose helper in the noise-filter code, which covers both the 4-lane and 8-lane widths. The other is the 8-lane path of the FFT tiling code. The two 8-lane versions are identical line for line, so a fix or retune in one can easily miss the other. I want one shared definition of the 4-lane and 8-lane transposes that both places use, with exactly the same results as today.

Right now Transpose in this file branches on noise_detail::kLanes<V>. For 4 lanes it uses two rounds of shuffles: interleave the even and odd lanes of row pairs, then pick the 64-bit halves. For 8 lanes it builds a three-stage butterfly through temporaries t and u, and the final stage merges u[i] with u[i + 4] into v[i] and v[i + 4]. The Tiles code elsewhere holds the same 8-lane network, character for character, over its own vector type Q with mask type I. Two copies of the same intricate shuffle-index tables are a maintenance risk. Any index typo stays local to one copy, and nothing ties the two together.

I plan to move both networks into a small shared header under outside/basecore, lane_transpose.h, as TransposeLanes4 and TransposeLanes8. Each is templated on the vector type and the shuffle-mask type. The mask type has to be a template parameter because each caller defines its own: MeanLanes<V>::Mask here, and I in Tiles. Transpose keeps its if constexpr dispatch on lane count and calls the helper for that width, so the public shape of Transpose does not change. The helpers need to stay force-inlined, as Transpose is, so the arrays and shuffles fold into registers. Otherwise this hot path could regress. Using a generic library transpose would drag in a different vector abstraction, so keeping GCC vector extensions matches both callers.

The Tiles 4-wide branch uses its own Pick4 helpers, and I will leave it alone for now. Switching it to TransposeLanes4 might be possible later, but it needs a check that its output order matches. In the noise filter, the else branch still assumes that anything other than 4 lanes means 8. That was already true before, so the behaviour is the same. The header has to be included in both translation units.

A test should transpose known matrices: rows filled with distinct values such as row*lanes+col, for both 4 and 8 lanes. It should check that v[i][j] equals the original v[j][i]. It should also check that applying the transpose twice gives back the input. Running the existing noise-filter and FFT tests should show identical outputs.